The configuration write sequence is too forgiving in ways that can leave a module half-configured without the user noticing. A second click on Submit while a write is running restarts the sequence at step one. After a step that sends nothing, any later OK, whatever it answers, moves the sequence on to the next step. Refusals of the read or connect commands cannot be told apart from a refused parameter step. The wanted behaviour is this: a submit while a command is still in flight, or while no module is connected, is refused and reported. A skipped step ends the sequence. Refusals say which command the module rejected.

Today a Submit in the middle of the write sequence sends AT+SZ_CONFIGURE=START again and starts over from step one. A stray acknowledgement after a skipped step writes the next parameter. SessionEvents::Refused only carries a step number, so the callers guess what was refused from step 0 or from a step past kStepCount. I want the session to track which command is in flight. Submit then refuses with a reason, busy or not connected, through a new SubmitRefused event. Refused reports which command was rejected: the query, the connect, or a step. I prefer this to debouncing the button in the dialog because a double click is only one way to hit it. Bytes can arrive during the pauses while the program sleeps, and the session state is the one place that knows whether a reply is outstanding.

Every SessionEvents implementer has to follow the new interface. That includes the GUI's WriteProgress, which needs wording for a refused query, a refused connect and a refused submit. It also includes the command-line client's observer and the test recorders. Several test files will now want the same recorder, so I am moving it into the shared Bench header as EventLog and including form/Fields.h there for FieldOfStep.

The tests should pin down four things. A second submit sends nothing, logs "submit refused busy", and the running sequence still completes. After a skipped step, a later OK writes nothing. Refusals are logged as "refused query", "refused connect" or "refused N". To exercise replies that arrive during a pause, Bench gets a whilePaused hook that runs inside the injected sleep function.